When a stored bill is re-dated and saved, its old date is put through the whole bill-date check again. The old date should only stop the save when its period is closed. Other rules about a date the bill is leaving should not refuse the save or choose its message.

In RecheckDatesAtWrite I check the date now in field 3 with BillDateCheck. If that passes and the stored date parses and differs from the shown one (or the shown one does not parse), I run BillDateCheck again on the stored date. That is too broad. The bill is leaving that date, so only one fact about it matters: whether it lies in a closed period. A full check on the old date can also trip rules meant for the date a bill carries. That can refuse a legitimate move, or give DateRefusal a code whose wording is not about the period. Take an order delivered on 2026-04-28 and moved from March to 2026-04-10: its March date should only be judged on the March period.

So for the stored date I ask DatedInClosedPeriod and, if it is closed, set check to -1. I believe -1 is the code DateRefusal turns into the closed-period refusal, but I still need to confirm that. The shown date keeps the full check.

The tests should add sale and purchase order cases in approval whose lines agree on an April delivery. Each bill is moved to April while its March period gets closed. The save must still be refused with "已结账".